The diagrams draw every datum in its own colour. That holds even for faults the user has switched off, so they cannot be told apart from the data the analyses actually use. There is also no way to show data coloured by curation phase. The nets should draw switched-off faults in grey and, when asked, colour each datum by its phase.

The DiagramInputs struct today carries pointers to the kinematic axes, stress axes and field figures, plus the layout flag and a revision for the drawing key. Nothing in it tells the drawing code to override a datum's own colour. The plot functions (PlotFaultPlanes, PlotPoles, PlotKinematicAxes, PlotStressAxes) are gaining an optional colour list. The figures side computes that list once per study: grey for data not in use, the phase colour when colouring by phase, otherwise kOwnColour. So the inputs need a way to hand the list through. I add a nullable pointer to a vector of TColor, indexed by line with index 0 unused. A null pointer means every datum keeps its own colour.

I choose a pointer, not a copy, to match the other members. DiagramFigures owns the vector and only sets the pointer when the vector is non-empty. A list shorter than the data leaves the rest of the data untouched, so the code reading it has to bounds-check. Because the colours are part of the inputs, the revision must change whenever they change, or cached drawings go stale. A test should pin down three cases: a switched-off fault draws grey, a phase-coloured datum gets its phase colour, and a short or null list falls back to each datum's own colour.